With multi-line titles on, a band caption such as "Goods" over the Name, Price and Qty columns does not reliably stay over exactly those columns when the user changes them. This happens when the grid auto-fits to a wider window, when one of the band's columns is hidden, and when a column is widened by dragging its title edge. Afterwards the band should span precisely the visible columns under it, with its right line on their right edge, and its caption centred over them. Otherwise the header looks misaligned and misleads readers about which columns belong together.

The band is a node in the grid's head tree, reached through HeadTree().Children. It carries a NodeText, a NodeHeight, a NodeWidth and a LineWidth, and the title row draws it from those values. My suspicion is that the node's width is worked out when the titles are laid out and is not worked out again on every path that changes a column's width or visibility. If so, the band keeps its old extent while the cells under it move. I still need to check which paths recompute the tree: SetWidth, SetVisible, the auto-fit pass on resize, and the end of a mouse drag. I will fix whichever of them skip the recomputation, so that all three share the same layout step instead of each patching the band on its own.

Before touching the layout I want a test that pins the behaviour from the outside. It sets up a grid with ID, Name, Price and Qty, captions "Goods|Name", "Goods|Price" and "Goods|Qty", multi-title on and dgColumnResize enabled. It shows the grid at 420 by 220 and sets every column to 80. It then applies one of three changes, each run as its own case on a fresh grid. The first resizes the window to 640 with auto-fit on. The second hides column 2, the middle of the band. The third drags the right edge of Name's title 60 pixels. Looping over a small case table keeps the setup shared while the failure message names the case that broke.

The drag needs care. I press just inside the title's bottom-right corner, three pixels above the bottom, so the press lands on the column-resize hot zone of the bottom title cell rather than on the band above it. I make an intermediate move of 5 pixels before the final one so that any drag threshold is crossed. Then I assert that Name's width exceeds 120. Without that check, a drag that silently did nothing would make the band test pass trivially.

There are two checks on the result. The geometric one asks that NodeWidth plus LineWidth equal the distance from the left of Name's title cell to the right of Qty's, to the pixel. The visual one grabs the viewport and takes a strip inset by 2 pixels inside the band's area, NodeHeight minus 4 tall. It averages the x of pixels with gray below 100 and expects that centre within 3 pixels of the midpoint of the band's span. A small helper clips the strip to the image and returns -1 when nothing is dark, and I assert the centre is positive first so that an empty strip fails clearly. This checks the caption, not just the node's numbers, since the painting could use stale geometry even when the tree is right.

In the hidden case, Price's title cell collapses, but the span still runs from Name's left to Qty's right, which is exactly what the band should cover. Using first and last title cells rather than summing widths keeps the expectation independent of how hidden columns are represented. I index the band as Children[1] on the assumption that ID, which has no band, is the first child. I assert that its NodeText is "Goods" so that a different tree shape fails loudly instead of comparing the wrong node.

Checking by dark-pixel centroid assumes the title background is lighter than gray 100 and that grid lines inside the inset strip are not dark enough to skew the result. The 2-pixel inset is meant to keep the band's own lines out. I should confirm that holds under the test's style, and that vertical separators between the columns do not reach into the band's row.